The parameterized tests for SQLite declared-type mapping get gtest's default numeric suffixes, such as /0, /1 and /2. A failure report therefore says only that case number N failed. To find out which declared type broke, someone has to count through a long Values list. Each instance should instead be named after its declared type string, like "LONG RAW" or "MONEY(12,4)". That makes failures readable and lets a single case be chosen with a filter. It should work the same way as the other parameterized suites in the project that are getting readable names.

This file has three INSTANTIATE_TEST_SUITE_P blocks over TypeCase values. The first covers the nine Oracle-like names, the second covers the extra types including SQLite's own names, and the third covers other dialects' names. None of them passes a name generator, so gtest numbers the instances by position. Each TypeCase already carries a declared string, which is the most useful label a reader could have.

The declared strings are not valid gtest names as they stand. They include spaces (including runs of spaces, as in "long   raw"), parentheses and commas. Some also differ only by case and spacing: "LONG RAW" and "long raw" are both present. Writing a per-file lambda that sanitizes these, and handles duplicates that sanitizing might create, would repeat logic across every test file. Related test files are moving to a shared helper, quarnel::testing::nameFrom from testing/test_names.h. Each of them passes a small lambda or a function like codeAndName that returns the text to name by: a field such as c.label, or a QString built from the parameter. So I will include that header here and give all three instantiations a lambda returning c.declared.

I am relying on that helper to turn arbitrary text into a legal gtest name. It has to strip or replace characters outside alphanumerics and underscores, and keep names unique even when two inputs clean up to the same string. I still need to check its implementation for whitespace runs and for collisions after normalization, because this file exercises both. I also need to confirm it accepts a lambda that returns const char*, assuming that is the type of declared. Other call sites return QString, so the helper probably converts.

No assertions change, so the existing expectations stay as they are. What a test should pin down is that every suite still instantiates: gtest aborts on invalid or duplicate parameter names, so a clean build-and-list of the test binary proves the names are acceptable. A quick look at the listed names should confirm that each one reflects its declared type.